The stored-form tests only check decoding against default records and hand-written expectations. A decoder that drops or mishandles a field, or the nullable element path, can still pass. I want the tests to decode records where every field differs from its default, through both the Base64 compact-binary lines and the Simple JSON lines. That includes enumerations, switches, int32 values, and nullables that are both empty and set. The JSON for these cases should be produced from the record itself rather than typed by hand, so the tests keep working when the schema gains fields.

Right now the test file has `expectRecord`, which compares a decoded record against a rapidjson value, and `sameBytes`, which compares two records by their compact-binary encoding. Neither gives me a record with every field set away from its default. A field the decoder silently skips keeps its default, so a default-built record cannot expose that. I'm also reworking the stored-form decoding onto shared line readers, and the nullable codec now skips extra elements only when `count > 1`. That makes broad field coverage worth having before I lean on those paths.

I'll write two generic helpers driven by `reflection::for_each_field` so they follow the schema. The first builds the changed record. Booleans get the negation of `Field::default_value`. Int32 fields get 5. Nullable doubles get 2.5, and other nullables get -7. Every remaining type is treated as an enumeration: I cast its default to int32 and add one. That last step assumes the next enumerator exists for every enumeration, which probably needs a look if any enum sits at its last value. The second helper writes one JSON line from a record. Enumerations go out as numbers, booleans as true or false, and nullables as [] or a one-element array. Doubles are printed with "%.17g" so they read back exactly, and the integer nullable is printed with "%.0f". The output only holds for finite doubles, so I'll state that limit in a comment. The helper uses `std::snprintf`, so the file needs `<cstdio>`.

The tests should check three things, comparing with `sameBytes`. Decoding the generated JSON line for the changed record must reproduce that record. Encoding the changed record to Base64 and decoding it must round-trip. Multi-line input must return every record, and the first-record decode must keep only the first line while still reading the later ones.